The graph part nodes are tied to the chart's concrete handle class and to the chart panel. This makes it hard to reuse them or to build them with other handle kinds, for example in the gallery or in tests without a panel. The nodes should hold handles through a more general handle interface. The chart panel should keep working exactly as before: read-outs, lookup, value-editor state and hit-testing.

Today CVX_GraphPartNode stores a std::unique_ptr<ChartHandle>, and getHandle() returns a ChartHandle*. The chart panel relies on that return type in four places. buildChannel adds each handle's read-out to graphRoot. findHandle returns the handle for a filter id. isValueEditorOpen checks every selected node's handle. findFilterUnder walks the nodes to pick the nearest handle. Once the node holds a GraphNodeHandle instead, getHandle() returns that base type. None of these call sites compile any more, because they need ChartHandle members such as getReadOut and isValueEditorOpen.

I don't want to cast at each call site, and I don't want to put ChartHandle-specific methods back on the base interface. Instead I use one free helper, chartHandleOf, next to ChartHandle. It takes a part-node pointer, returns null for a null node, and otherwise does a dynamic_cast of the node's handle. Every panel call site already tolerates null: each skips, continues or returns nullptr. So a node whose handle isn't a ChartHandle is simply ignored, which is the right edge-case behaviour.

The panel-taking ChartHandle constructor and its chartPanel back-pointer go away, so the tests should stop checking chartPanel. They should check the shared panelWheelGesture instead, and assert that chartHandleOf is non-null for every built node.